The core's settings store holds the UID key, the account's password and its refresh token. On Unix it should be readable and writable by its owner only. That should hold from the moment it is created and after every later write. A store that an earlier version left readable by group or others should be closed down without losing what is in it.

Separately, on systems where no program opens a depersonification report, the window needs to show the report itself. It should be able to ask the core for a report's text. The core should refuse files that are not reports and explain when a report cannot be read.

The handler's constructor creates its QSettings under the organisation and core application names, and a new store gets a fresh UID key written at once. Nothing sets the file's mode, so the permissions are probably whatever the umask gives, often readable by group and others. Later writes, such as the standardCleanup flag that receiveFromQml stores, keep that mode. A store from an earlier version stays as open as it was.

I want the file to be 0600 before anything sensitive lands in it. Right after the QSettings is built, I open the path with O_CREAT and mode S_IRUSR|S_IWUSR, creating the directory first if needed, then close it and chmod it to 0600. The chmod catches a file that already existed, since O_CREAT's mode only applies to new files. QSettings writes through a temporary file that takes the permissions of the file it replaces, so one call in the constructor should carry through every later sync. The other route would be to chmod after each write. That means chasing every setValue site, and it leaves a window where the temporary file is open. I only touch native or INI formats on Unix. Elsewhere the registry holds the user's own keys, so the test skips there.

For reports, the window will send a readReport message with a file URL. The handler answers synchronously on sendToQml with a reportText object that carries the native path and a text. A name that is not a report gets text starting with "Not a report: ". A missing or unreadable file gets text starting with "Cannot read the report: ". Otherwise the text is the file's content, capped at a few megabytes. The full file still sits beside the copies, so the window does not need more. The check on the name matters because the message comes from the UI: the core should only hand out report files, not any path it is given.

In this test file I add two data-driven tests. The store test computes the store's path from a QSettings with the same organisation and application names, then removes it. In the "left open" row it first writes a small INI with accountName=demo and sets it to 0644. After constructing the handler, it checks that only the owner read and write bits remain among the owner, group and other read and write bits, and that a uidKey is present. It then toggles standard cleanup and waits with QTRY_VERIFY until the flag appears in the file. After that it checks the mode is still owner-only, and in the existing row that accountName=demo survived. The second check is the one that shows the temporary-file rewrite keeps 0600.

The report test builds a QTemporaryDir and covers three cases: a real report containing "report body", a report name that does not exist, and notes.txt. It sends the URL and expects exactly one message, keyed reportText. The path must equal the native-separator form of the asked file, and the text must start with the expected prefix. On failure it prints the actual text.

Other parts have to follow: the new message keys, the handler's dispatch, the report reader, and includes for QDir, QFile, QFileInfo, QTemporaryDir, QUrl and the shared dicomfiles helpers in this test. Removing the real store file in the test is worth a look, in case the test setup does not already isolate settings.